Importing a folder tree or a ZIP archive into a module folder flattens everything into that one folder. When two files share a name, the later one silently overwrites the earlier. The import still reports every file as written, so the count overstates what the folder actually holds, and the user never learns that a file went missing. The count should say how many files are really in the folder. The user should also be told which files were left out because a same-named file took their place, in terms they can recognise: the path inside the folder tree, or the name inside the archive.

Right now import_folder walks the tree into a list of files, then copies each one to folder + "/" + after_last_slash(file) and returns files.size(). import_archive does the same with members, calling write_member for each and returning members.size(). When two paths end in the same name, the second write replaces the first. The returned count is therefore the number of sources, not the number of files in the module folder. Nothing records that a file was displaced, and the caller only gets last_error.

I want the result on disk to stay as it is today: the later file of a name wins, just as it would by overwriting. Decided up front, though, so the earlier ones are never written at all. The helper takes the flattened names, plus a parallel list of what to show the user. For each index it looks for any later index with the same name. If one exists, that entry is marked not kept and its shown form is appended to a thread_local last_skipped, joined by ", ". The loop then writes only the kept entries and counts them. The quadratic scan is fine for the sizes involved, and it keeps the order of names in last_skipped the same as the walk order. I prefer this to detecting collisions with something like an existence check on disk. Detecting them that way would misfire on files already in the module folder from an earlier import, and it would still waste the writes.

For folders, the shown form is the path relative to the import root, via lexically_relative. Two hits on "same.bin" only make sense to the user when shown as "one/same.bin" and "two/same.bin". For archives, member.name is already what lands in the folder, so the names serve as both inputs. That is why the archive case reports just "rom.bin". Edge cases: three or more of one name should list all but the last, which the break after the first later match gives, since each earlier index is handled on its own. A failed write still returns -1 mid-way, as before.

last_skipped has to be cleared at the start of every mac_import_file, next to last_error, so a later import doesn't report stale names. It is exposed through a new C function, mac_import_skipped, with the same lifetime note as mac_import_error in the header. The import log on the UI side should add a line when it is non-empty. That caller probably needs to gate it on a folder being set, and the formatting belongs in ui_model.

A test should build a tree with a.bin, one/same.bin and two/same.bin. It should check the count is 2 and that the folder holds a.bin and same.bin. The skipped string should name whichever copy is not the one on disk, since walk order isn't guaranteed. For a ZIP with x/rom.bin, y/rom.bin and other.bin, the folder should get y's bytes and the skipped string should be "rom.bin". A following single-file import should leave the skipped string empty.